In the TRiDaS export window, pressing Return does nothing useful. Users working from the keyboard have to tab to "Next" or "Save" on every page. Return should move on as "Next" does on each page, and save on the last page. A focused button should still take Return itself.

TF_ExportTridas is a plain QWidget with Qt::Tool, not a QDialog. Because of that, QPushButton::setDefault has no effect on its own, and Return reaching the window is ignored. The pages sit in a QStackedWidget. BB1_N goes to TS2, BB2_P goes back to TS1, BB2_N builds the document, and BB_Save is on the last page. The helper ReturnClicksDefaultButton installs a filter on the window. That filter clicks a focused push button if one has focus. Otherwise it clicks the visible default button that belongs to this window. Since only one page is visible at a time, I can mark all three moving-on buttons as default once. The visibility check then picks the right one, so I don't have to switch defaults on every page change the way the multi-import dialog does.

The edge cases need care. The filter only acts on keys that reach the window itself. So the Return in the M_File text must stay a new line. A line edit such as LE_P_Title probably ignores Return and passes it up. A test should press Return from the record list, then from a focused BB2_P, then from the title edit, and finally on the window. It should check each page change and that a file is written.